The order picker's list builder reads each row of the picker query by column position. It relies on a local list of column indices that has to match, by hand, the SELECT written elsewhere in the order table code. If a column is added or reordered there, the picker silently shows wrong data. The NULL handling (no client, no lines, empty kilograms, weight difference) is also scattered through the list code. The picker should receive each order already typed, with those rules settled where the query lives. What the list shows must not change.

Today `ListoPedidos` hands a lambda taking `const FilaSQL&` to `TablaPedidoCliente::RecorroParaElegir`. It decodes each row with a private enum from `cCódigo` to `cKilos`. It calls `p.value(...)` and `p.isNull(...)` and converts with `toLongLong`, `toString`, `Sí` and `DíaDeTexto`. The blocked mark comes from `MarcaBloqueo` over two raw `QVariant`s. The kilograms NULL case is patched by substituting `QVariant(0)`. The header comment for `RecorroParaElegir` lists the columns in prose. That prose is the only thing tying this enum to the query. This coupling is the problem. The query's shape is an implementation detail of the table layer, yet the UI code depends on it positionally.

I will move the decoding into the table layer. `RecorroParaElegir` will own the column enum next to its SQL. It builds one typed value per order, with fields for código, fecha, número, local, noImprimir, diferencia, guía, clienteHallado, the client texts, an optional sacos and a plain kilos. It passes that value by rvalue, so the caller can move the strings out instead of copying them. I prefer this to keeping `FilaSQL` with named accessors. Typed fields let the NULL rules live in one place and be documented in the struct. The printing and status lists get the same treatment through `RecorroDeFechas` and `LeoPedidos`, and the totals walk gets a typed record too. So the `RecorridoFilas.h` include can leave the header and move to the implementation file. Since the table layer now parses the date, it can keep the last day's text and skip reparsing within a run. Rows come ordered by Código, so they mostly arrive grouped by day.

The edge cases have to keep their current output. When the client is not listed (`cHallado` NULL), the cells stay empty and CodCli shows "Varios". When the client is found but COD_CLI is NULL, the code used to leave the cell as an empty QString. Moving an empty `codCli` gives the same result, so that stays. An order without lines has no sacos and shows "0" for both totals. With lines but NULL kilograms, kilos must read as 0, so the record defaults kilos to 0 and reads the total as a double. A NULL Diferencia reads as 0 in the record. The blocked mark becomes a bool from `DiferenciaPorAutorizar(noImprimir, diferencia)`, written as "1" or "0", and the difference column is filled only when blocked. I need to check that this gives exactly what `MarcaBloqueo` returned. I also need to check that `NúmeroPlano` has a double overload that formats sacos and kilos as the QVariant version did.

I also need to check the other callers of `RecorroParaElegir` and `RecorroDeFechas`, if any, since their callback signatures change. `Apertura::capacidad` becomes an optional double in the same pass, so its readers need a look as well.

A test should run `ListoPedidos` over a small fixture and pin the cells for several cases: an order with a found client, one with an unlisted client, one with a found client but NULL COD_CLI, one without lines, one with lines but NULL kilograms, and one whose difference is pending authorisation next to one that is not. It should also include consecutive orders sharing a date and orders on different dates, so the day reuse shows the right date on every row.